A background work can only be stopped with cancel(), which drops everything it posts afterwards, its final posts and `ended` included. The window's follow needs a stop that lets the work wind down and still deliver those last changes and its end, without blocking the window's thread.

Today the only way to stop a work on a BackgroundTask is cancel(). It supersedes the work by moving on from its serial and then joins the thread. Poster::post therefore returns early once a stop is requested, on the grounds that anything posted later would be dropped on arrival anyway. A stop that does not supersede breaks that assumption. The work's posts after the stop request must still go through. So the check in post has to be whether the work is still current, which means comparing the task's serial_ with the poster's own serial, not looking at the stop token.

That comparison runs on the worker thread, while serial_ is written on the object's thread. serial_ therefore has to become a std::atomic<unsigned>, and arrive() and run() read it with load(). The new requestStop() only calls request_stop on the jthread if it is joinable. It does not join and does not touch pending_, so the last words and `ended` arrive as usual and pending() turns false only then. The callers need to post through the Poster so they get this filtering. A test should check that after requestStop the work's final post and `ended` are both delivered, and that after cancel() neither is.